When a page cannot be written, the failure message ends with the operating system's own error text, such as Qt's "Filename refers to a directory" or the C library's text for errors like a full disk or a denied permission. In an otherwise Japanese program this reads as a stray English line, and its wording changes with the platform and locale. Each cause should end the message with one fixed Japanese sentence: a missing folder, a name that is a folder, a full disk, a file too large, or denied access. The same failure should then read the same everywhere.

Right now the page writer's failure message is a Japanese heading, the path, and then whatever reason the system supplies. The tests pin this down with systemReason(ENOTDIR), systemReason(ENOENT), systemReason(ENOSPC), systemReason(EFBIG) and systemReason(EACCES), and with Qt's literal "Filename refers to a directory" for blank or line-break-only names. So what users see depends on the C library and the locale, and it is English or near-English on most setups. The cause is simple: the writer passes the raw system text through instead of choosing its own sentence.

I want a fixed Japanese reason for each cause I care about. Asking the C library for localized text would not be enough, because it still depends on the runtime locale and on which library is installed, and Windows words these errors its own way. Mapping the cause to our own sentence gives one result everywhere, and the tests can compare exact strings. The work-file reading path is also getting Japanese reasons, such as "通常のファイルではありません。" and text beginning "ファイルが大きすぎます". I will keep the page writer's "ファイルが大きすぎます。" in the same wording so the two parts of the program agree.

Some edge cases need a decision. ENOTDIR, where a parent component is a file, and ENOENT, where the parent is missing, should both read "フォルダが見つかりません。": from the user's side there is no folder to write into either way. A target that is a folder, including a name of only whitespace or a line break, should read "ファイルではなくフォルダです。". ENOSPC maps to "ディスクがいっぱいです。", EFBIG to "ファイルが大きすぎます。", and EACCES to "アクセスが拒否されました。". Any other errno probably still needs some fallback. I should decide on one rather than leave the line empty.

For the tests, failures_data should expect noFolder for both the file-as-parent row and the missing-directory row, and isFolder as the Japanese sentence. fullFilesystem, fileSizeLimit and folderRefusesNewFiles should compare the whole message, with the heading and path left as they are, against the new literal. Once nothing uses systemReason, I need to check whether the helper can go. The tests should hold whatever locale the test process runs under.